The Moodle XML export is meant to write only characters that XML 1.0 allows, but its filter has gaps. Some invalid characters, probably including unpaired surrogates, can still end up in the file, which can then fail to import. The XML character rule should be applied in full and in one place. This file also has its own copies of the line-break and trimming helpers that other files duplicate as well, and those should be shared.

Right now `Ajouter` filters characters piece by piece inside its UTF-8 branches. Below 0x80 it keeps only codes from 0x20 up, plus tab, LF and CR. In the three-byte branch it skips 0xFFFE and 0xFFFF. Nothing else is checked. A code in 0xD800–0xDFFF, which is probably what an unpaired surrogate in the QString becomes after decoding, is written out as three bytes. Those bytes are neither valid UTF-8 nor a valid XML character. Instead of adding another special case, I'll check every code point once with the shared `EstCaractereXml` after the escaping switch. If it fails, I `continue`, and the UTF-8 branches only encode. So tab, LF and CR are still kept, other C0 controls and U+FFFE/U+FFFF are still dropped, surrogates are now dropped too, and supplementary characters such as emoji still come through as four bytes.

This file's `CRLF`, `RognerGauche` and `RognerDroite` now live in the shared header next to `Rogner`. The local copies have to go, or they will clash with the header's declarations. The definitions of `RognerGauche` and `RognerDroite` need to move into the shared source with the same behaviour: trim codes up to 0x20. A test should feed `Ajouter` a string containing 0x01, a tab, U+FFFE, a lone U+D800 and a surrogate pair, then check the exact bytes that come out.